When a folder is dropped on the window and its path has no drive letter (for example a network path like \\server\share), the program needs to tell the user, in German and in English, that it cannot open it. The messages test should pin that wording down exactly, as it already does for every other message.

The window is gaining drop handling. A dropped folder opens as if the user had gone there, and a dropped file opens its folder. Both rely on DriveOf finding a drive letter, and a UNC path yields none. The folder lists cannot show such a path, so instead of failing silently the user gets an info-style box under the error title, using a new message kNotOnADrive. That message holds the path in '{}', in the same two-language form as kNotAnsi.

This test file keeps a table of every message with its German and English text, so a wording change cannot slip through unnoticed. The new entry has to go into that table with the same text as its definition. That is the only change needed here. The folder-list test separately checks the message actually shown for a dropped "\\server\dvd", including the title "Fehler" and style 64.